The report dialogs still pick the earlier or later edition at build time, so a single build cannot hold both. The web report button and the notification controls should instead follow the edition a dialog is created with. That way both editions can live in one build and be tested side by side.

Today this live-report fixture builds TfrmPlanRpt with vcl::CreateForm and a null owner. The edition comes from PXQ_BUILD_V7: the base report description splices in the web report button, and TfrmBaseOpt declares chkMessage and chkBBCall only under that macro. Now TfrmBaseOpt carries an edition pointer, which defaults to LaterEdition(). Its Loaded() lets the edition add controls at each description level, and the web button moves to the later-edition code. options::CreateDialog sets the edition before AfterConstruction reads the descriptions. Setting it after construction would be too late, because the controls already exist by then.

So this test, like the other report and pxqr07 fixtures, has to create its dialog through options::CreateDialog with LaterReportEdition(). That function needs the later-edition report header. The earlier-edition screenshot test passes options::EarlierEdition() instead. The live test should still pass with the web button present. The owner stays null, which is the default, and the rest of the fixture setup is unchanged.